When the focus comes back to a text box, by Tab, Shift+Tab or returning from another window or a closed message box, its caret and selection must be as the user left them. The caret moves only when the user clicks. Otherwise typing after a Tab could replace existing text instead of adding to it, and a selection the user made would be lost. All backends should behave the same, and the contract tests should check this.

In the app namespace, next to the class that keeps a remembered ControlId, I want one shared statement of what a box does with its caret when the focus arrives. I'll name the ways focus can arrive: tab, shiftTab, click and windowActivated. A constexpr noexcept function maps them to an outcome. Only click gives placeAtClick. Every other arrival gives keepAsLeft, meaning the caret and selection stay as they were when the focus left, and the selection shows again. The platform decides where a click puts the caret, so the shared code does not compute that position.

The backends follow this rule in their own ways. On Win32, focusControl calls SetFocus directly and not through the dialog manager. I believe that already keeps the selection, so I'll only add a comment there pointing to caretOnArrival. The Qt side still needs a look. The contract tests' Qt driver needs real window-system keys, typed characters and clicks, so it can Tab into a box holding text and type. The tests should check three things: typing after a Tab appends to the text; a selection survives a window switch or a closed message box; a click moves the caret.